The window services can only show a message box with a single OK button, and nothing comes back from it. So the program cannot ask the user a yes/no question or offer a retry. The save-style file dialog takes just one filter, a description with no pattern. It also never asks before replacing an existing file. That suits Create, which overwrites last run's bank file, but not other saves. I want message boxes that can ask Yes/No or Retry/Cancel and report the user's answer. I want the file dialog to offer several real file types and to confirm replacement when the caller asks for it.

Right now MessageBoxes::show returns void and MessageBoxRequest has no button choice, so every box is OK-only. Both backends hard-code that: the Qt one passes QMessageBox::Ok, and the Win32 one passes MB_OK. FileDialogSettings carries a single `filter` string described as "a description only, without a pattern part". The Qt chooser always sets DontConfirmOverwrite. Any feature that needs a confirmation, or a save dialog for something like a CSV file, has nowhere to go.

I'll add a buttons choice to the request, defaulting to OK so existing callers are unchanged. show will return an answer. Each backend maps its native result: IDOK/IDYES/IDRETRY on Win32, the QMessageBox standard buttons on Qt. A box closed without pressing a button (Escape or the close box) falls to the default case, and I map that to No for YesNo and Cancel otherwise. That way a dismissed question never reads as consent. Nothing here calls for reporting "dismissed" as a separate answer.

For the dialog I'll replace `filter` with a vector of `filters`, each entry shaped like "CSV Files (*.csv)", with the first one shown by default. An entry with no parenthesised pattern, such as "All Files", should show every file, so the Qt chooser appends " (*)" when it finds no '('. A new askBeforeReplacing flag, false by default, drives DontConfirmOverwrite in the opposite sense, so Create keeps its silent replace. The comment on FileChooser has to say replacement is asked only when requested. The startFolder comment loses its "without an initial file" qualifier. The DocumentViewer comment drops the "Word on Windows" remark; the Qt viewer's show now returns whether opening succeeded, and that interface probably needs a matching check.

Everything that assigned `filter` must move to `filters`, and every MessageBoxes implementation needs the new signature. That includes the test RecordingMessageBoxes, which will hand out queued answers and fall back to No/Cancel when the queue is empty. Tests should pin down that OK-only messages still return Ok. They should also check that questions return the queued answer, that an unanswered question defaults to No for YesNo and Cancel for RetryCancel, and that the recorded requests carry the buttons and filters the caller set.